The Data menu reports trial files as missing when their on-disk spelling differs in letter case from the trial name plus extension, for example walk1.dg on disk versus Walk1.DG expected. On case-sensitive file systems this wrongly disables or blocks actions such as renumbering. Existing files should be found regardless of case.

Right now `DataMenu::trialHas` and `DataMenu::renumberData` build the file name as `state.TrialName` plus an extension such as `kDg` and pass that exact string to `TestFile` in `state.DataDir`. Trial names and extensions follow old upper-case conventions, but real data directories often hold lower- or mixed-case names. Where the file system is case-sensitive, the lookup fails even though the file is there. I'll map the expected name to the real on-disk name through a shared helper in the launcher's trial-file code, so every caller resolves names the same way instead of each doing its own case-insensitive search. `TestFile` keeps its existing final argument at each call.

`setTrialPath` still receives the unresolved name. Whether it resolves case on its own needs a look before I leave it. Tests should cover a data directory holding only lower-case walk1.dg with a trial name of Walk1. `trialHas` should return true and renumbering should go ahead. A directory with no matching file in any case should still fail the check.